Artwork edits can only add one picture at the end or remove one picture per write. Users who want to put a new cover first, or replace one picture with another at the same position, need several writes. Each write copies and rewrites the song, and a failure part-way leaves the file half-changed. A single write should be able to remove any set of pictures and insert new ones at chosen positions, in MP4 and ID3v2 files alike. It must stay all-or-nothing, and bad input (a missing position, a picture removed twice, an empty or oversized image) must be refused with a clear reason.

Today `applyToTag` handles two cases. An Append builds an `AttachedPictureFrame` (Latin-1, front cover, MIME type sniffed from the data) and adds it to the tag. A Remove deletes the frame at `edit.index` among the tag's picture frames. `applyEdit` checks the index against the picture count with its own message. The MP4 path has its own copy of that check. The shared edit type now describes a list of removals plus a list of insertions with positions, and `editProblem` and `orderAfter` give every container one validation and one final order. So this file should rely on them instead of checking an index itself.

The hard part for ID3v2 is order. As far as I can tell, a tag writes its frames in the order they were added, and there is no way to slot a frame in at a given place. I could pull out every picture frame and add them all back in the new order. That is simple, but it needlessly moves frames that are already where they belong. Instead I compare the target order with the kept frames in their existing order and count how long the two agree. Pictures in that leading run stay put. From the first mismatch on, I detach each kept frame with `removeFrame(frame, false)` so it is not deleted. Then I add the rest of the order back in sequence: either the detached frame, or a new frame for an insertion. Frames the edit removes are deleted outright with the normal `removeFrame`. I move the frame-building code into a small helper so insertions can reuse it.

Edge cases matter here. `orderAfter` already drops removed positions, so a frame is never both deleted and re-added. The frame pointers come from `pictureFrames` before anything is detached, so they stay valid. An insertion position below zero or past the end goes to the end, so a plain append still works. An edit that only removes pictures gives an order equal to the kept list, so nothing is detached or re-added. Duplicate or out-of-range removals must be rejected by `editProblem` before `applyToTag` runs, because indexing `frames` with them would go wrong. The check in `applyEdit` therefore becomes a call to `editProblem` that throws its message.

Elsewhere, the MP4 container rebuilds its cover list from `orderAfter`. The public API gains a change that can hold several removals and insertions, and the old append and remove calls wrap it. `picturesAfter` has to follow the same order, since the written copy is checked against it.

Tests should cover these cases in ID3v2 v2.3 and v2.4 files. Inserting at position 0 ahead of existing pictures must come out first. Removing one picture and inserting a replacement at its spot must keep the others in order. Several insertions must land at their positions. Removing the same index twice, or one that does not exist, must fail with the file left byte for byte unchanged. The written picture order must match `picturesAfter` exactly.